The same steps are copied in several places. Unloading a form from code and from the window's close box repeat the same teardown. Each form that centres itself, or another form, repeats the screen-height and screen-width arithmetic. The About form hides and disables the main window, and later restores it, by hand. This is a cleanup with no change in behaviour: these steps should live in one place each, so the copies cannot drift apart.

Today Form::unload and Form::unloadFromCloseBox each return early if there is no window, call formUnload, clear window_, and call deleteLater on the old window. The only difference is that unload also calls hide, because Qt hides the window itself when the close event is accepted. I will fold both into one private helper that takes a flag saying whether to hide. The early return and the order of clearing window_ and calling formUnload stay exactly as they are. Keeping two thin entry points, rather than making the flag public, keeps FormWindow's friend access narrow.

Centring is the same setTop/setLeft formula copied in MainForm::formLoad, AboutForm::formLoad and MainForm::openPicker, so it becomes a public Form method. For openPicker it must keep top before left. Reading height() loads the picker, and its Load hides the main window first. The stepAside and comeBack pair on MainForm keeps AboutForm's hide-then-disable and enable-then-show order. A test should check that a close-box unload never calls hide, and that the centred position still matches the old formula.